Tables written by other programs can hold values that do not match their declared column types: text or fractions in an INTEGER column, NULLs anywhere, or keys that are not SQLite's own row number. Opening, reading, sorting and filtering such a table should work without harm and show the stored values as they are. A table with no auto-numbered key should be refused with a clear error.

Right now ReadFields passes each column's declared type and pk flag to KindOf, which treats any type containing "INT" as AutoInc when the column is part of the primary key. That is wrong in two ways. A BIGINT or INT key, or one column of a composite key, is not SQLite's rowid alias, so it does not number itself and can hold anything. Only a lone primary key declared exactly INTEGER (trimmed, any case) is the row number. So I collect all the columns first, count the primary-key columns, and mark AutoInc only when there is exactly one key and its type is INTEGER. Every other column gets integer or string kind from the INT substring rule, and only string fields take a size from the declared type. The missing-table check now runs on the collected columns before any field is built. A table without a qualifying key, like one with a TEXT primary key, should still fail in the FKeyField < 0 branch, probably with the "no auto-numbered key" wording. I need to confirm that text.

The test builds such tables through a plain connection with no checks. It should confirm that stored values come back unchanged: '12a' stays text and NULL stays null in both columns. It should pin the exact sort order for "price ASC": null first, then the numbers, then the non-numeric text. It should also show that a ">= 0" filter drops the null and keeps the text, since text orders after every number. Finally, opening the TEXT-keyed table must raise the no-key error.